When a disk has one bad sector, reading it through the system's cache fails for the whole page around that sector. Good sectors next to the bad one then get reported as unreadable and are lost.

Reads should fail only for the sectors that really cannot be read. Users also need better information about the drive. They should be told when a drive is one partition of a larger disk, and which partition it is. When a device cannot be opened, they should be told why in plain words, for example that permission is missing.

The Platform interface has a single read, ReadVolume, with one contract: a positioned read into a buffer that succeeds or fails as a whole. On Linux it opens the block device normally and preads through the page cache. A cached read of a device brings in whole pages, so one unreadable sector makes every read that touches its page fail. Any retry or sector-by-sector salvage on top of that cannot get closer to the damage than one page.

I want a second virtual, ReadVolumeDirect, with the same contract for the result and the zero-filled buffer. I am making it a separate method rather than a flag on ReadVolume so that callers can choose it only when retrying around a failure, and normal reads keep using the cache. Its default just calls ReadVolume, so platforms without such a cache need no change.

On POSIX it opens the device with O_DIRECT and reads into a 4096-aligned buffer. If the source rejects direct I/O with EINVAL, it should fall back to a cached read rather than report a failure. How that fallback is wired into the POSIX Read path still needs a look.

I am adding three more virtuals with harmless defaults:
- DriveDescription, which falls back to DriveSource.
- DriveIsPartition, which defaults to false.
- OpenError, which defaults to empty, meaning the drive can be opened.

MemoryPlatform needs to override all of these. Its Drive gets a CachePageBytes field: a cached read rounds its range out to whole pages before checking UnreadableSectors, while a direct read checks only its own sectors. A DirectReads counter lets tests count direct reads.

Tests should pin down the following:
- A bad sector inside a page fails the cached read of a neighbouring sector, but not the direct read of it.
- CachePageBytes of 0 behaves as before.
- OpenError is empty for an existing drive unless FailOpen is set, and then gives the configured text, or "cannot be opened" when none is configured.
- DriveDescription falls back to the source when no description is set.